The kernel benchmark takes an optional per-kernel time budget in milliseconds. Today it accepts anything: a typo, zero, a negative number, or extra arguments. It then quietly times nothing and prints meaningless figures. Bad input should be rejected with a usage message and a failing exit status.

Right now main reads argv[1] with std::atof, and anything past argv[1] is not read at all. atof returns 0 for text it cannot parse and gives no sign of failure. So "abc", "", "0" and "-5" all turn into a budget of zero or less. Trailing junk like "200ms" is also accepted without complaint. The run then does no useful timing but still prints results. I'll switch to std::strtod with an end pointer and reject four cases. The first is more than one argument. The second is no digits consumed, meaning end equals argv[1]. The third is leftover characters, meaning *end is not 0. The fourth is a value that is not greater than zero.

I write that last check as !(budgetMs > 0) so that NaN is rejected too. On rejection the program prints the usage line "usage: bench-kernels [MILLISECONDS_PER_KERNEL]   (default 200)" to stderr and returns 2. With no argument it keeps the 200 default. The convert benchmark has the same atof pattern, so it gets the same check with its own usage text. A test should cover a few cases. "abc", "0", "-1", "10x" and two arguments should each exit with 2. A valid value and the no-argument case should still run.